When a pop-up loop (a menu or similar modal pop-up) is running, a click outside its windows goes through to whatever lies beneath, and on X11 other programs can still take the pointer and keys. That click should close the pop-up and be consumed, release included. Activation changing elsewhere should also end the loop.

Today the header's SystemState knows about ordinary windows and observers, but not about pop-up loops. Nothing records that a pop-up loop is running, so ConvertInput routes a press outside the pop-up to the window under the cursor. The X11 backend grabs the pointer only for menu-like windows, and does not grab the keyboard at all. So a pop-up loop never sees a click outside its chain, and that click reaches another window or the desktop. I'll keep a stack of PopupGrab records, innermost last, each holding the chain, the loop's thread and a pressedOutside flag. PressEndsPopupLoop checks a press against the innermost chain. swallowRelease, with one entry per button, eats the matching release so nothing beneath gets a stray button-up. ApplyPopupGrab passes the chain to a new backend SetPopupGrab. X11 then grabs the pointer and keyboard on the chain, and the headless backend simply records the chain.

Posting WM_NULL to the loop's thread wakes its wait, both on an outside press and when activation changes, because the loop may have nothing else to return for. Nested loops matter: only the innermost should end. Tests should check that the headless PopupGrab() reports the chain. They should also check that an outside press and its release never reach the window beneath, and that a press inside the chain is delivered normally.